Several source files wrap long lines at a wider width than the rest of the project. They also disagree on how access specifiers are indented, whether short function bodies and loop bodies sit on one line, and how trailing comments are spaced. Reading and reviewing the code means coping with this drift, and every later edit drags in unrelated whitespace noise. The wanted outcome is one consistent style applied across the sources, including the MQTT publishing code, so that its statements fit the project's line width. Behaviour, messages and interfaces must stay exactly as they are.

In this file, a few statements run past the narrower width the project now uses. They are the initializer list of the `Relace` constructor (the `PocetKanalu`/`Oddelovac`/`Hlaseni` members), the assignment to `m_chybaPrefixu` that builds the "the topic prefix ... cannot be used" message, the `text` string built from `mosquitto_strerror(rc)` when a publish is refused, and the `std::make_unique<Relace>` call in `ZacatekBehu`. Each currently packs as much as fits on a line under the old width. None of them has a logic problem. The need is purely that the formatter's output must match what is checked in, so that formatting the file produces no changes.

I'm going to let the formatter decide the breaks rather than hand-wrap them. Hand wrapping would drift again the next time someone runs the tool. That also explains the companion changes in other files. Access specifiers get their new indent, one-line functions like `KanaluDBF` and `JmenoChyby` are expanded, single-line `for` bodies are split, templates are merged onto one line with their declaration, and trailing comments get a single space before `//` where they are not aligned with their neighbours. All of that is the same style pass. I'm keeping it to whitespace only. No renaming, no reordering of initializers, and no rewording of messages, so the diff stays reviewable as a no-op.

The one thing to be careful about is string concatenation. Breaking before `"; nothing is published"` or after `text =` must not alter the resulting message, and since only whitespace between `+` operands moves, it does not. The member-initializer order stays as declared. There is no behaviour to unit-test here. What needs checking is that the build still passes, that the existing tests that compare exact status and error texts still pass, and that running the formatter again over the touched files changes nothing.